Running `mwpack launch PACKAGE` starts every profile of a package, one right after the other. If some of those programs are already running, it starts a second copy. It also never pauses between profiles, so a program that depends on an earlier one can come up before that one is ready. I want `launch` to be able to skip profiles whose program already runs, or to bring that program's window to the front instead. I also want it to wait for each started program to show a window or wait for input, within a timeout. An extra fixed delay should be possible too. The default behaviour must stay as it is.

Today the `launch` entry in COMMANDS takes one operand, no flags and no value options. LaunchCommand walks `package->profiles` and calls LaunchProfile on each node with no check or pause. The option parser in RunMwpack splits arguments into flags, which refuse any `=value` with "option --NAME takes no value", and value options, which take the next argument or the part after `=`. Neither kind fits a wait timeout that should be optional. I want `--wait-ready` alone to mean the default of 30 seconds, and `--wait-ready=20` to set it.

I could make `wait-ready` an ordinary value option. Then a bare `--wait-ready` would eat the following argument, or fail with "needs a value" when it is last. That is bad for the common case, where no number is given. Instead I keep it a flag and add a small list, OPTIONAL_VALUE, beside REPEATABLE. Flags named in that list may carry a value after an equals sign. The parser still inserts the name into `call.flags`, and when an equals sign is present it also stores the text in `call.values[name]`. Only the `=` form carries a value, so `--wait-ready 20` leaves 20 as a stray operand; the usage text shows `[--wait-ready[=SECONDS]]` to make that plain. Every other flag still rejects `=value` as before. `--if-running` and `--delay` are plain value options.

Most of the work lies outside this file. A LaunchSteps helper reads and checks the three options and reports a usage error before the package is even read. It looks at the profiles first, skips or focuses those already running, and starts and waits for the rest. The help text has to promise exactly what that helper does: running is judged as status judges it, a profile that cannot tell is started, a program that ends holds nothing up, and with none of these options nothing waits.

Tests should pin down a few things. A bare `--wait-ready` parses as a flag with no stored value, and `--wait-ready=20` parses with value "20". Another flag such as `--json=1` still gets "takes no value". A bad `--if-running` mode or a bad number gives the usage exit code. Plain `launch` starts every profile as before.